When an internal import (SBML text embedded in the module file) cannot be turned into an ODE model, the error today is "could not create ODE model:" followed by the whole SBML text, and the actual reason comes separately as a warning. A malformed internal document gives only "found errors in SBML Document", with no detail. An external import that fails gives a one-line reason. Internal imports should fail the same way: one error line that names the reason, with no text dump and no extra warning, so users can see what went wrong.

Today TVMLHandler::HandleEndImportTag reads the cached text with readSBMLFromString. It refuses a null document with the full text attached, and refuses any document with errors with a bare "found errors in SBML Document". A good document goes to OdeModel::CreateFromDocument. If that fails, the error message is the whole text and the reason comes separately through message()->Warn. So the reason for an internal import is split off or lost, while an external import reports it in one line.

I'll hand the text to sbml::OdeModel::CreateFromText and report "could not create ODE model of the internal import: " plus the reason, with no warning. The loader then owns the document, so the handler doesn't keep a copy and no longer needs the libSBML include or its DocumentDeleter. This also means both roads refuse for the same reasons, instead of the handler keeping its own checks. One effect is that parse errors now surface as the loader words them, with a line number (for example the missing-namespace error on a bare <sbml level="3" version="1">). The SBMLInterface comment that says a reason "follows as a warning" has to change too.

In the tests, RefusedImportsStopTheParse should expect the loader's namespace message. AModelOutOfReachFailsWithItsText becomes a check for the exact one-line algebraic-rule refusal, "algebraic rules are not supported: rule 1 of the model is one", and for empty warnings. After that it still writes the same model to a file and tries the external import, so both roads are covered.